The quarter-turn code keeps the same logic in several places. The pixel-by-pixel mapping for a turn left or right, covering images under 8 bits deep and the fallback copy, is written out twice. The tiled plane turn, used when the processor lacks the block instructions, repeats the per-pixel copy loop that the edge-stripe code already has, and it takes a long list of loose parameters. A fix to the index arithmetic in one copy can easily miss the others. The duplication should go while every turn produces exactly the same pixels and progress reports as it does today.

Quarter turns take several routes today. `turnQuarter` sends images under 8 bits deep to `remap`, with one lambda for right and one for left. `turnByPixels` writes the same two lambdas again for its temporary image. For byte-aligned depths, `turnPlaneFast` tries `turnWholeBlocks`. When that fails, it calls `turnPlane<B>` with seven separate arguments unpacked from the `TurnPlane` it already holds. `turnPlane` walks 64 x 64 tiles. For each destination row it finds the source pixel, steps one source row up or down, and copies B bytes at a time. `turnRect<B>` does the same inner work for an arbitrary destination rectangle: it picks a step of plus or minus the source stride, takes a first source row, and gives each destination row a source column of `srcW - 1 - y` turning right or `y` turning left.

The problem is duplication, not wrong output. The right and left mappings, new(x, y) = old(W - 1 - y, x) and new(x, y) = old(y, H - 1 - x), each appear twice, and `turnPlane`'s tile body is `turnRect` written out again. If someone corrects the stride sign or the column choice in one copy, the others can silently drift.

For the sub-byte path I plan a small helper that takes source, destination and direction and holds both lambdas once. `turnQuarter` and `turnByPixels` will both call it. For the tiled path, I will have `turnPlane` take the `TurnPlane` plus the progress image and call `turnRect<B>` once per tile, with columns from `tx` to `min(tx + kTile, w)` and rows from `ty` to `min(ty + kTile, h)`. I could instead write a lower-level copy routine that both share. But `turnRect` already has exactly the right shape: a rectangle in destination coordinates over a `TurnPlane`. A tile is just such a rectangle, so no new routine is needed. Since `turnPlane` now calls `turnRect`, it has to move below it. `turnRect`'s comment should say that it also serves the tiles.

Before relying on this, I need to check that `turnRect` computes its first source row from `x0` the same way `turnPlane` did from `tx`: source row `x0` turning right, or `srcH - 1 - x0` turning left. The inner loop as it stands matches the old one, with the same column choice, the same step and the same sequential B-byte writes from `x0`. Loop order is preserved too. Within each tile column the tiles still go top to bottom, and within each tile the rows go in order, so the cache behaviour the comment describes should hold. Partial tiles at the right and bottom edges are covered by the `min` bounds, as before.

Progress reporting stays in `turnPlane` itself. It updates once per tile column with `tx / kTile * 100 / tileColumns` and writes both `info.progress` and `statusProgress`, so users see the same percentages. The call in `turnPlaneFast` shrinks to passing `t` and `progressOf`. Other callers of the old eight-argument signature probably do not exist outside this file, but I will search the project before changing it.

A test should turn images in both directions through every route: the block path, the forced tiled fallback for each byte width B, and the sub-byte remap for low depths. It should compare the results pixel for pixel against a naive reference. Sizes should not be multiples of 8 or 64, should include 1 x N and N x 1, and should include one larger than a single tile in both dimensions, so that the edge tiles and the stride sign are checked. If the test can capture progress, it should also confirm that the tiled path reports the same sequence of percentages as before.